The principal-component analysis uses at most two threads: the property means and deviations and the transformation of the observations are split in two, whatever the machine has, and the thresholds for sharing are fixed counts. Writing the transformed data out as text runs on one thread only, so large exports are slow. On machines with many cores this leaves most of them idle. The analysis and its export should use as many cores as the work justifies, with results identical to the last bit, the same fault handling, and progress and stop behaving as before.

Today propertyMoments calls runInTwo, with thread k taking every second property, and only shares when n * m is at least 200000. transform also goes through runInTwo. It shares only when n * n * m is at least 1000000, and it cuts the observations into blocks whose length comes from kTransformProducts. Each thread pulls the next block from an atomic counter. The calling thread keeps a ProgressCounter, and both threads poll a shared stop flag. Each thread clears its floating-point flags, marks its slot in sound[2] when a row is not finite, and tests fetestexcept after an fpBarrier. If either slot is false, the whole transformation runs again on one thread, which reports the fault. Every part of this assumes two threads, and the thresholds are magic numbers scattered across files.

The other files are moving to the shared parallel facility that replaces the two-thread helper. Cross products now get pair bounds per part, drawn values use runBlocks, and the fitted values use runParts with a Part object. This file should follow the same pattern. I size each site with partsFor, giving it an estimate of the work in steps and, where it matters, a cap on the number of parts. I think this beats raising the count in runInTwo, because the facility already owns the decisions about core count, block handout, progress from the calling thread, stop propagation and fault collection. Keeping my own copies of those here is how the two-thread code became so long.

For propertyMoments the estimate is four steps per value, two sums each, capped at n parts. Part k takes properties k, k + parts, and so on. The per-property sums stay untouched, so the results are bit-identical, and the failed flag still cuts every part short. For transform I charge 2 n² steps per observation and hand the m observations to runBlocks with that per-row cost and the progress. The hand-tuned block length and stride go away; blocks and reports become the facility's job. transformRows then gets no done counter and no ProgressCounter, only the part's stop flag. Each block checks finiteRows and, when a row is not finite, clears its part's entry in a sound vector sized by parts, then calls fpBarrier so the arithmetic is done before the flags are read. The single-threaded retry stays as it is, now triggered by a nonzero fault count from runBlocks or any unsound part. Because the rows are independent, the output does not depend on how many parts run.

The text export is new. Formatting every cell of a large table is far more work than writing it, so I format in rounds. Each round covers up to 16 blocks of 512 rows, and the blocks are formatted in parallel into reused strings. The strings are then passed to the caller's write callback in order, so memory stays at a few megabytes of text and the output matches appendRows over all rows. I estimate some twenty steps per cell.

Edge cases: with zero rows the loop never runs, so nothing is written. The last round may hold fewer than 16 blocks, and its last block fewer than 512 rows, both clipped by rowCount. A stop in transform must still end early. The old per-thread clearFpFaults is gone here, so probably runBlocks clears and collects the flags itself; I need to check that.

Tests should check that means, deviations and transformed components match the serial computation bit for bit whatever part count the facility chooses. A forced non-finite value must take the one-thread path and report as before. The exported text must equal appendRows over every row, for row counts of zero, below 512, exactly 512 × 16, and just above it.